Several tests poll for a condition with their own hand-written deadline loops. Each builds a scaled deadline, sleeps between looks and checks the result, and each uses its own sleep interval. This duplicated waiting logic should live in one shared, time-scaled helper so that every test waits the same way and stays easy to read.

In TheCancelThreadStopsTheWorkerWithinBounds the test builds a deadline of torvane::test::Scaled(15s). It then loops on window_test::LongQueryRunning every 10ms, keeps the last result in a `running` flag and asserts on it. The mailbox test has the same shape with a 10s bound and a 10ms sleep. Another file already has a file-local WaitFor with a 20s bound and a 1ms sleep. These three copies differ only in their bounds and intervals. I am moving that loop into the timing module, next to Scaled, as WaitFor(condition, bound). It takes the bound unscaled and scales it internally, so callers pass plain durations such as 15s and cannot scale twice.

Here the call collapses into a single ASSERT_TRUE on the helper's return value. The "the statement did not start" message stays, and the lambda captures `this` for GetParam and ConnectionString. Polling now happens every 1ms instead of 10ms. That is cheaper for simple checks but probably means more frequent LongQueryRunning calls against the database, which I should watch. The semantics stay the same: the condition is checked first, and the helper gives up only once the deadline has passed. The header needs <functional>, and the source needs <thread>.